When I hover an alias in the editor, I only see its direct members and the line it is defined on. To learn where its mail actually goes, I have to leave the editor and run the command-line --expand. That is slow when chasing nested aliases or loops. Hover should also show what --expand shows: each final recipient with its kind and the chain that leads to it, plus any loop the expansion runs into. Then a user can see from the editor whether mail reaches a mailbox.

Right now Hover builds its markdown from MembersText plus a count line, "N member(s), defined on line L". It reads only the checked aliases. The document store sets keepAliases but not keepGraph, so the expansion graph that --expand walks is probably not kept for LSP documents. Nothing the hover can reach knows the final recipients. I will set keepGraph alongside keepAliases in Recheck and add a comment saying why.

Hover needs a helper that runs Expander over document.check.graph for the alias name. It should use the same pieces the CLI output does, KindName and ChainText, passed through Utf8Text. This keeps the editor text identical to --expand and avoids a second formatter. If the graph is absent, the helper returns nothing, so hover still works. Recipients are capped at kMembersShown, the limit MembersText already uses, with a "... (n more)" line. A loop arrives as a vector whose last element closes the cycle. ChainText takes the preceding steps plus a final name, so I split off the last element and print it as "loop: a -> b -> a". When both lists are empty, the helper returns an empty string and no "Mail ends up at:" block is added. The count line still gains a trailing blank line in that case, which is harmless in markdown.

Tests need fixing. The existing ops hover expectation now ends with a fenced block listing "address bob: ops -> bob" and "address carl: ops -> carl". A new case with "a: b, ann" and "b: a" should check that the recipient and the loop line both appear after the members.